A loose ATTRIB with no subclass markers, as the oldest DXF files give it, is saved with an AcDbText and an AcDbAttribute marker. Its field length (73) still lands under AcDbText, although an attribute's writer puts it under AcDbAttribute, where readers by marker look for it. When the record repeats a value, for example a second layer, the kept groups are cut into several runs. The tag and alignment in the later runs then stay under the text's marker too. Every such group should sit under the subclass whose writer writes it, and saving again should give the same output.

Today, when a record has no 100 markers and is written by a single subclass, `keep` pushes the kept-whole marker and asks `SubclassesOfRecord(v.type(), flags, true)` for the subclass names. If the kind is not one that `MarkerOfKeptKind` covers and there are more than two names, everything from the third on becomes `later`. `SplitByCode` then takes only `k->runs.front().groups`. A group moves under a later subclass's marker only when `OwnedCodes` of the first marker does not hold its code and `OwnedCodes` of that later subclass does.

That gives two failures. First, the test is about ownership, not about who writes the code. A code the text subclass also owns, probably 73, is never moved. For an attribute, though, its writer puts 73, the field length, in AcDbAttribute. Excluding the first subclass's codes is the wrong question. What matters is which later subclass the kind's writer writes the code with. Second, only the front run is looked at. A value given twice, such as a second group 8, is kept on its own and cuts the whole run apart. Groups after the cut sit in another run and keep their place under the text.

I want the kind's own description instead of names. `KindOfRecord(v.type(), flags)` gives an `EntityKind` whose `subclasses` carry a marker and the codes each one is written with. `later` becomes every subclass after the kind's first, as `Subclass` pointers. In `SplitByCode` I build a `CodeSet` per later subclass from its written codes. A point code has to cover its y and z parts, so for `IsPointCode` I set slots c, c+10 and c+20. Then membership is `Holds(written[s], code)`, and the `Holds(first, ...)` exclusion goes. The other exclusions stay: application groups between 102 braces, code 0, codes of 1000 and above, 100, 102 and entity codes. The first matching later subclass wins, so an order between subclasses that share a code is kept.

For the runs, I take the front run's subclass and occurrence. I collect the groups of every run that is whole and has that same subclass and occurrence, in order, into one list. The front run stays where it is, and the other matching runs are erased. Runs that do not match, such as the one holding the repeated value, stay where they are. After splitting, the front run gets the staying groups followed by each later subclass's marker (now `later[s]->marker`) and its moved groups. `SplitByCode`'s signature therefore changes to take `later` and the whole `runs` vector, and its declaration needs updating to match. I still need to check that joining runs this way does not change where the run that cut them apart is written. It should still end up after the first subclass's groups, which is the case the test cares about.

Edge cases: if `KindOfRecord` returns null, or the kind has only one subclass, `later` stays empty and nothing is split. When `MarkerOfKeptKind` applies, the old path also skipped the split. An empty `runs` returns early.

The test should build the bare INSERT plus ATTRIB twice, once with one layer and once with a second layer 8 given twice. It adds `73 5` beside `2 LOOSE` and `74 2`. It checks that AcDbText comes before AcDbAttribute, that the tag, 73 and 74 follow AcDbAttribute, and that `1 value`, `72 1` and `11 1` sit between the two markers. It also checks that reading and saving the output again gives the same text.